When two accounts open the same firm's database on one machine, each uses its own engine lock folder. If the system's firebird.conf sets ServerMode to Classic (or SuperClassic), the embedded engine follows that setting. Both processes can then open and write the same file, each unaware of the other, and the file can be damaged. Whatever the system configuration says, the second process should be refused a file the first already holds, with the usual "already open" message. We also need a startup test that reproduces this with a Classic system configuration.

Right now the embedded engine reads its configuration from its home: the system install, or whatever FIREBIRD points to. It takes ServerMode from there as it stands. Each account also gets a lock folder of its own, so lock tables are not shared between accounts. In Super mode that does no harm, because the engine holds the database file for its one process and a second process is turned away. In Classic or SuperClassic, coordination between processes goes through the lock table. With two separate lock folders there is no shared lock table, so both processes write the file blindly. The root cause is that the safety we count on depends on a system setting we do not control.

I could ask users to fix their firebird.conf, but that setting belongs to the distribution or an admin. I could also try to share a lock folder, but the per-account lock folder is there for its own reasons and I don't want to undo it. Instead the program gives the engine a private home. That home links to every entry of the system home except firebird.conf. Its firebird.conf is a copy of the system one with any ServerMode line commented out and "ServerMode = Super" appended. FIREBIRD is then pointed at this home before the engine starts. The system home is either FIREBIRD, if it has a firebird.conf, or the first of the usual distribution paths that has one. If none is found, nothing changes.

There are edge cases. A child process started by the program inherits FIREBIRD, which already points at our own home, so I drop a marker file there and skip the work when it is present. Links that already exist are left alone. The home's name includes a short hash of the system path, so different system homes don't collide. The conf and the marker are written through QSaveFile, and FIREBIRD is only changed after both commit. A half-written home is therefore never used. Whether this setup runs early enough in startup, next to useOwnLockFolder, still needs a look.

The test builds a fake system home out of links to the real Firebird 3.0 home, with a firebird.conf that says only Classic. It skips if that home is missing. It starts the GUI program offscreen on a firm with lock folder A, then polls /proc/<pid>/fd until the database's canonical path shows up among the open files. That way the first process really holds the file before the second one starts. The second process runs the CLI report with lock folder B. The test expects a nonzero exit code and stderr containing "УЖЕ ОТКРЫТА". That pins down the point of the fix: under Classic, the second process would have succeeded.